When the program is ending under a deadline, opening the SQLite table file still waits the full busy timeout for a locked file, whatever time is left. That can hold up the end of the program. Opening should wait no longer than what remains before the store's deadline set through setDeadline().

Today SqliteBackend::open sets QSQLITE_BUSY_TIMEOUT to ReadingStore::kBusyMs, a fixed value, no matter what deadline the store has been given. The header promises that setDeadline makes every later call end by the deadline, including that a locked table file is not waited for longer. The connect option ignores that promise, so a locked file can keep the end waiting for the whole kBusyMs. The Postgres backend is being changed in the same way: its connect_timeout is cut to what is left of the deadline, though not below 2 s.

I take the smaller of kBusyMs and the time left, using m_deadline->remainingMs(ReadingStore::kBusyMs). I store it in m_busyMs as well as putting it in the connect options, so other code can probably use the same bound. That needs a member in the header. Unlike Postgres, I don't refuse to open when no time is left. Opening a local file is cheap, and with a busy timeout of 0 SQLite just fails at once on a lock. A test should set an expired deadline, hold a lock on the file, and check that open fails promptly.